Comparing two file heads to list what changed is slower than it should be. Every comparison builds the new officers' name tables for both the before and after heads up front. Only changed relationship fields use those names, and many comparisons have none. The change list must come out the same, but comparisons that touch no relationship field should not pay for the name lookup.

CompareFileHeads calls NewOfficerNamesOf on both the before and after heads before looking at any slot. It then passes those names into FieldValueText for every field whose bytes differ. The names only affect how a Relationship field's value is written out. For a number, text, skills or enumeration field they are not needed, and when no relationship changes at all the work is wasted. That is probably common when a user edits a few officers' stats. The fix is to build the names lazily. I keep an optional per head and fill it the first time a changed Relationship field needs it. Non-relationship fields get an empty NewOfficerNames instead. Each head's table is built at most once and only for the side actually asked for.

I am not moving the lookup inside the slot loop without a cache, because that would rebuild the table for every changed relationship. I am not changing the signature of FieldValueText either. The valueA == valueB fallback to a raw hex entry has to behave the same. For a relationship the text still comes from the real names. For other fields, passing empty names is only correct if FieldValueText really ignores names for non-relationship kinds, and I should confirm that. A test should compare two heads where only a relationship to a new officer changes and check that the name appears. It should also check that a stat-only diff gives exactly the change entries it produced before.